Handing out and returning pooled connections costs more than it should under load. Every acquire and every return walks all the idle lists looking for expired connections, even when none can have expired yet. A plain acquire with no shared HTTP/2 session also takes the pool mutex twice. Both costs grow with the number of keys and with contention. I want the common paths to do less work under the lock. Expiry, the periodic check and which connection is handed out must stay exactly as they are, and dead connections must still not be closed while the mutex is held.

Right now `CollectLocked` runs under the mutex from both `Acquire` and `PutIdle`. It always walks every entry in `idle_` and erases the expired prefix of each list, oldest first. The `check` flag only decides whether empty lists are dropped and, probably, whether sessions are queued for checking. In a steady state most calls find nothing to expire, so the walk is pure overhead. In `Acquire` the lock is taken once to collect and gather candidate sessions. After the candidates are probed outside the lock, it is taken again in a loop that pops the newest idle connection for the key.

To skip the walk I want a lower bound, `first_expiry_`, before which no idle connection can expire. When `check` is false and `now` is not past that bound, `CollectLocked` can return at once. Otherwise it resets the bound to max and rebuilds it during the walk from each surviving list's front, because the front is the oldest entry. `PutIdle` lowers the bound by `now + idle_timeout` when it appends. Taking a connection out never raises the bound. That is fine: the value only needs to be no later than the true earliest expiry, and a stale early value costs one extra walk, which then corrects it. Keeping an exact minimum, for example with a heap, would tax every take and put to save work that this cheap bound already saves.

One detail needs care. The early return uses `now <= first_expiry_`, so it must agree with the comparison the expiry test uses. If an entry counts as expired exactly at `since + idle_timeout`, it would be held one call longer than before, so I'll check that boundary against the predicate. The early return happens only when `check` is false, so the periodic work and the pruning of empty lists still run on schedule.

For the double lock, when no session with the same key exists there is nothing to share. So the idle connection can be taken in the same critical section that collects. I pull the pop logic into `TakeIdleLocked` so that this path and the retry loop share it. I take it only when `candidates` is empty. If sessions exist, sharing one is preferred, and taking an idle connection early would mean putting it back afterwards. The loop then starts with `taken` possibly true, skips the lock on its first pass, and clears the flag on each retry.

Hoisting `Idle` out of the loop changes when a rejected connection dies. Before, it was a loop-local destroyed outside the lock. Now the next `TakeIdleLocked` would overwrite it under the mutex and close it there. So I reset the connection explicitly before looping. The header also needs the new method and member.

Tests should pin down several things. An idle connection still expires on the first acquire or return after its timeout, including after other connections were taken or added in between. A key with only HTTP/1 idle connections gets the most recently idled one. A shared session, when it is usable, is still preferred over an idle connection. A readable idle connection past the look-after window is dropped, and the next one is tried. Finally, when the idle list runs out, the result is still `nullopt`.